The test sources are not formatted the way the project's clang-format style lays out code. The namespace-closing comments, the long QTest data rows, the packed initializer lists and the split byte-string literals are all hand-wrapped. A formatting check or a contributor's editor running clang-format rewrites them, which adds noise to every unrelated change. The tests should be brought into line with the project style so that formatting them again changes nothing. No test data, expectations or behaviour may change, and every test must still pass exactly as before.

The model test currently closes its anonymous namespace with a single space before the trailing `// namespace` comment. Its data functions are wrapped by hand. The "three lines" and "negative amount, old date" rows pack several QStringList cells onto each line. The "long texts, wide values" row does the same with expressions such as `QString::fromLatin1(dugo) + " - , "`. The "not UTF-8" row puts adjacent literal pieces like `"\xC8" "a\xE8" "ak\r\n"` on one line. Elsewhere the `platioci` array and a `QCOMPARE` against a literal QStringList are wrapped to an arbitrary width. The other test files show the same pattern: packed header lists, packed pair lists, long `if`/`else if` chains on single lines, and a prefix byte array written as one long line.

None of this is wrong for the compiler. It simply is not what clang-format produces under the project's configuration. Once wrapped, that configuration probably puts one initializer element per line and two spaces before trailing comments. It also breaks adjacent string literals onto their own lines and aligns array columns. So the fix is to run the formatter over these files and accept its output. Hand-adjusting only the lines a checker complains about would leave the files drifting again the next time someone touches them.

I could also exclude the test directory from formatting, or tweak the style options until the current layout survives. Excluding the tests splits the codebase into two styles. Bending the configuration to match hand-wrapping would reflow the production sources instead. Reformatting the tests is the smallest move that leaves one style everywhere.

The main edge case is the byte-string literals. The pieces `"\xC8"`, `"a\xE8"` and `"ak"` are separate on purpose. Merged into one literal, `\xC8a` would be read as a longer hex escape and change the bytes. The formatter keeps them as distinct tokens and only moves them onto separate lines, so the bytes stay the same. The same holds for the printer prefix built from several escape runs with an explicit length of 20. I also need to check that no reflow moves a `<<` operand across a comment or reorders anything.

In the importer test the formatter splits rows like `<< ""` followed by `<< ""` across two lines. That looks odd but is only whitespace. Each row still supplies the same six columns in the same order.

No code outside the tests needs to change for this. I should run the formatter across all test sources in one pass, so none are left half-converted. The proof is that the whole suite passes with identical QTest row names and expectations. Running clang-format again on the result should be a no-op, and any format check the project runs should then report these files as clean.